Music that is started and then muted, stopped, or moved and re-levelled within the same game frame still leaks a short burst of sound, because the mixer treats those changes as mid-sound. Changes made before a sound is first mixed should be heard in full from its first frame, so that starting and muting at once stays silent.

Today `ApplyGains` returns early for any voice with `playing` set, so `heardLeft` and `heardRight` keep the old values and the mixer ramps toward the new gains. A voice that `Play` has just started but that has not been mixed yet therefore ramps from full gain down to a mute. `FadeOutTail` likewise builds a tail for it on `Stop`, and `FadeInFromHere` zeroes `fadeIn` on a cursor move. None of this is needed, because nothing of that voice has been heard yet. I could test the position or the frames already mixed instead, but resumed voices start at nonzero positions, so I'd rather track "started, not mixed yet" as its own boolean on `Voice`.

`Play` raises the flag, probably only in the branch that starts a voice that was not already playing. It must raise it after its own `FadeInFromHere` call, so that a resume still fades in. `MixVoice` clears the flag. `ApplyGains`, `FadeOutTail` and `FadeInFromHere` each skip their ramp while the flag is up. A test should start three looping voices in one frame: one muted, one stopped, and one moved with `SetPlayCursor` and then set to -600. From the first frame through frame 199, the output should equal the moved voice alone at the 0.5012 gain.